Each write to a table makes the driver forget the kept reads of that table. Today it does this by rebuilding the whole kept-read cache: it copies every entry that survives into a fresh cache on every write, even when nothing of that table is kept, which is most writes. Forgetting should happen in place. The reads that survive must keep their least-recently-used order, so that later evictions still push out the right entry.

Today `Driver::forgetReads` makes a new `LruCache<KeptRead>` with the old capacity. It walks `m_keptReads` with `forEach`, inserts every read whose table was not written, and swaps the new cache in only if something was dropped. So every write pays for a full copy and re-insert, and most of that work is thrown away. The rebuild also depends on `forEach` order and on `insert` recreating the same recency. I'd rather not lean on that. I add a `removeIf` to `LruCache` that walks `m_entries` and erases the matching entries from both the list and `m_index`, leaving the rest where they are, and returns how many went. The driver then becomes one call. Doing it in place means nothing is reordered and no second cache is allocated.

The test should pin down the order and the eviction after removal, not just the size. I fill a cache of capacity 4, touch `a` with `find` so it becomes most recent, then drop the two entries whose value is "x" and expect 2 back, with `b` and `d` gone. After that I insert three more entries so the cache goes one past capacity. `c`, the least recently used, must be evicted, and `forEach` must give `a`, `e`, `f`, `g`. A predicate that matches nothing should return 0. That is the common case on writes, and it should leave the cache untouched.